When a person resizes the desktop window, the whole application is scaled uniformly to fit and centred. A window of a different shape therefore gets empty bands around the content, and a web page inside keeps one pixel per point while the bars around it grow. The application's own window should use the full window area at a sensible scale. Native content, such as a web page's zoom, should scale along with it.

Today UpdateScale takes the root's frame size, picks the smaller of the width and height ratios as scale_, and centres the root with an offset. Every root gets this treatment, including the application's ui::Window. So a window with a different aspect from the screen letterboxes. Native widgets such as a WebKit view get placed at scaled positions, but their content stays at one pixel per point. My plan for a ui::Window root, when screen_ has a size, is to take pixels per point as the larger scale at which the screen still fits the window, which is the minimum of the two ratios. The offset goes to zero. The window's frame becomes the window size divided by that scale, so the spare width or height turns into extra points, and the window's views fill it. When the frame changes I relayout the controller views and run a layout pass. Other roots keep the fit-and-centre behaviour, which the header comment should say.

Native hosts also need to learn the scale. I keep AddNativeWidgetHost as the entry point and add an optional scaler alongside each host, remembered per node. Place calls it only when the scale differs from the last one given. With no scaler, content keeps one pixel per point. A test should check that a resized window yields the expected frame and scale, and that the scaler is called once per scale change.